The comment in the ThePeerOffersAndWeAnswer test says data channels never open between two GStreamer 1.22 webrtcbins when we answer. That is broader than the real failure and could mislead whoever next works on text over answered sessions. The comment should state the actual triggering condition.

The test ThePeerOffersAndWeAnswer checks that video flows, that the frame width is 320, and that the peer connection reaches GST_WEBRTC_PEER_CONNECTION_STATE_CONNECTED. A trailing comment explains why it does not check data channels. It blames the answering role in general: both ends send INIT, neither decoder receives a packet, so the channels stay closed. The fuller finding is narrower. The association fails only when the receive-only video transceiver is added before the offer arrives. Without that transceiver, the channels open.

I am only rewriting the comment, not changing behaviour. Moving or dropping the transceiver would be a separate decision, since video reception in this role probably relies on it. The new wording names the GStreamer 1.22 condition, keeps the INIT symptom, and still says the offering role carries the text. The test's assertions stay as they are.